The report pages still describe coverage types in two overlapping ways: a list of rate lines plus a separate functions line that each page stitches back together. On top of that, the file page keeps its own copy of the hit-count saturation limit and builds source paths by hand. Every new coverage type or ceiling change therefore means editing several pages and hoping they agree. I want the HTML file page, like the index and text report, to work from the single shared description of rated coverage types, limits and paths. The rendered output should stay exactly as it is.

Today the file page gets its charts from pageRateLines(), which builds a vector with kFunctionsRateLine in front of kRateLines. The services table cannot use that helper as-is, because the functions line there is not a rate but a yes/no hit mark. So writeServices keeps a separate hitColumn flag, tested against kFunctionsRateLine, and a columns vector built from kRateLines alone. It emits the hit header and cell in one branch and the rate cells in another. The page also defines its own kSaturatedCount of 0x7FFFFFFF, and writeSource joins sourceDir and sourceName through JoinPath with its own null check. The index page and the text report are moving to the shared rated-type table at the same time, so pageRateLines, RateLine and isRateLineShown have to go from this file too.

For the charts the move is mechanical. I loop over kRatedTypes, skip types that isRatedTypeShown rejects for the file's mask and totals, and pass the RatedType to keySeries and rateLineName. Since pageRateLines put functions first, I expect kRatedTypes to list functions first as well, so chart order should not change. I still need to check that table's order to be sure.

The services table is where the real choice sits. I could keep the hitColumn flag and filter the functions entry out of the loop. The simpler option is to treat functions as just another column. A column is kept when any service shows that type, which is the same rule hitColumn used for functions. In both the header and each row, the entry whose id is RatedFunctions is then rendered differently. Its header reads LblServiceHit instead of the rate name. Its cell is the hit/na mark when the service shows functions, and an empty cell with data-v of -1 when it does not. That matches the old per-row behaviour. Every other column still goes through writeRateCell and rateCell, and rateCell now takes a RatedType. With the extra branching the row loop grows too long, so I move it into a private writeServiceRow that takes the service and the column list. The name link, the line-range cell and the unplaced case with data-v of -1 all stay as they are.

There are a few edge cases. A service whose firstLine is kNoLine must still get no anchor and an empty range cell. If no service shows functions, there must be no hit column at all, and that now follows from the shared shown rule. The hit column keeps its position only if functions really comes first in kRatedTypes.

Some smaller changes go with this. The local saturation constant becomes the shared kHitCountCeiling, and I need to confirm it still equals the old value, or the "saturated" suffix moves. The source path goes through SourcePath, which I expect to handle a missing sourceDir the way the old empty-string fallback did. That is worth a check. The modified-condition enum is now named ItemModifiedCondition, yet the forced variant is still spelled AnnotForcedModifiedCondition, so I should confirm both belong to the kind type that item.kind uses.

Tests should compare the file page HTML before and after on a fixture. The fixture should include services with and without functions coverage, one unplaced service, a file with no function coverage at all, and a count at the ceiling. The column order, the header labels, every data-v value and the saturated marker should all come out byte-identical.